Video stream info reports the codec's stored picture size. Rotated or mirrored phone clips and anamorphic DVD video therefore show the wrong width and height, and the zoom modes fit the wrong shape. Stream info should describe the picture as it is displayed: upright size, on-screen size with square pixels, and how it is turned or mirrored.

Today ReadVideoInfo copies codecpar width and height straight into TVideoStreamInfo. It computes DisplayAspect from those values and the guessed sample aspect ratio, so a stream carrying a 90° display matrix reports its stored, sideways size. Nothing records the rotation, mirroring, or the square-pixel display size. I want the struct to hold the upright picture. Width and Height become the upright pixel size, which is what crop margins count. DisplayWidth and DisplayHeight hold the square-pixel size the zoom modes fit, for example 720x576 of 16:9 shape shown as 1024x576. Rotation and Mirrored say how the stored frames are turned upright.

The values come from the shared PictureShapeOf helper, so the probe and the codec description agree. Rotation defaults to -1, meaning unknown. Mirrored defaults to false. The field table needs the four new entries. File information should print "(shown WxH)" only when the displayed size differs from the pixel size. Tests should cover lbox, pan and "as source" on anamorphic 720x576 and 720x480 inputs, with and without cropping.